When a station's statement passes a text parameter into a two-value function such as NVL or DECODE together with one of the plant's varchar columns, the server can fail or guess the type wrong. This happens most with empty texts, which are sent untyped. Text binds should behave like the plant's text columns.

Today tipoDoParametro tells the server that a non-empty text parameter is text. An empty text goes as kDesconhecido, because an empty text means null, and that leaves the server to infer its type. The plant's text columns are varchar, so a library function that takes two values of one type sees a text bind next to a varchar column. That is a type mismatch, and it probably picks the wrong overload or none at all. An untyped empty string is worse, since the server has to guess with no context.

The fix is to send every Text value as kVarchar, empty or not. An empty text then becomes a typed null of the column's type. Only Value::Type::Null stays unknown and is left to the statement. Decimals stay numeric, so the rule about float8 and index use is unchanged. I also want to check how the server resolves varchar against the library's text overloads, for example pcr1.nvl(text, text). Tests should cover NVL of a varchar column with a non-empty text bind and with an empty one, and the same for DECODE, with a null result in the empty case.